In the browser build, the game keeps the tab busy even when nothing on screen changes. On a still picture such as the menu, the page asks for an animation frame every time, so the browser produces frames at the display's rate whether or not anything is drawn. That costs the tab far more than the native game spends on the same screen. Idle screens should cost little while keeping the same pace. Motion should stay smooth as soon as something is drawn again, and a hidden page should still pause the game the way a minimised window does.

Today `OnAnimationFrame` runs the game's `Frame` callback. When the callback returns `FrameStep::Stop`, it cancels the main loop and calls `End`. Otherwise the main loop stays on its default animation-frame timing. So the browser composites a frame every display refresh even when `ShowSurface` never calls `omega_put_on_canvas`. That is the cost on a still menu. The loop's timing is the lever, not the game's frame function.

I plan to record whether a frame put anything on the canvas. `ShowSurface` sets a flag on `gFrames` just before it calls `omega_put_on_canvas`, after its early returns, and `OnAnimationFrame` clears that flag before each frame. If a frame showed nothing, I switch to `EM_TIMING_SETTIMEOUT` at 1000/60 ms so the pace stays about the same without asking for animation frames. As soon as a frame shows something, I switch back to `EM_TIMING_RAF`. I considered staying on a timer all the time, but then drawn frames would lose display sync and the browser's pausing of hidden tabs. A hidden page has to stay on animation frames, because the browser stops them there. Otherwise the timer would keep the game running in a background tab. That needs a new JS import, `omega_page_hidden`, probably backed by the document's visibility state, and it has to be added to System_emscripten.js. I keep the current mode in `Animating`, starting true to match the loop's initial timing, and only call `emscripten_set_main_loop_timing` when the mode changes. If the loop is stopped, I return before touching the timing.

A test should pin down four things. A frame with no `ShowSurface` call moves the loop to timeout timing. The next shown frame restores RAF. A hidden page keeps RAF even when nothing is drawn. Repeated frames in the same mode do not call the timing function again.